The game should run when it is installed in a folder, and keeps its data in a folder, whose paths are longer than Windows' 260-byte limit. Today such paths are rejected. It matters because Linux allows much deeper paths. Under such paths the game must start, keep its settings and read its save back on every start, with the log naming the real data folder.

Right now the app-data folder lookup turns down any path longer than MAX_PATH. A user whose XDG_DATA_HOME, or whose game folder, sits deeper than that gets no data folder, even though Linux allows far longer paths. The lookup should take paths up to what the system allows. A path part as long as MAX_PATH should still fail and leave the buffer empty. A missing folder should fill the buffer with the folder that was tried, so the log lines that report failures can name it. Other places that copy paths into fixed MAX_PATH buffers probably need a look too.

For an end-to-end test I want a game placed under three 100-byte folder levels, so its full path is over 300 bytes, with its data folder under the same deep prefix. GameProcess therefore has to take a game sub-folder. saveFolder should derive from the XDG_DATA_HOME actually in force, and start should be callable again after the game ends. The test starts the game twice. Each time it checks the exit status, that the log begins with "Data directory: " followed by the save folder, that the save reads back with that start's count, and that settings.cfg holds "starts" equal to the start number.